Reading the frequency figures from a history does varying work for every game. Each draw is turned into a shared digit form, and then every pass loops over however many digits it happens to hold. That cost adds up on long histories. The shared per-draw digit conversion is also being dropped elsewhere, so this reader should stop depending on it. The goal is for each game to cost the same fixed, branch-free amount of work. For every pass and digit, the Since, Longest and game-count figures must stay exactly as they are now, including for lines whose balls are not digits.

Today ReadFrequencyFigures keeps, for each pass, the last game in which each digit held, starting at -1. For every line that holds a draw, it converts the line with drawDigits. It then asks each FrequencyPasses entry for heldFor, which comes back as an unsigned bit set. It walks the set bits with std::countr_zero, raising figures.passes[p].longest[d] to the gap since the last hold and recording the game. At the end, Since is the number of games since the last hold, and Longest is raised to cover that open gap. The idea is sound. The cost is in the per-game work: a digit conversion, then a loop per pass whose trip count and branches depend on the digits.

A draw can only be one of a small number of lines: each of three balls is a digit or not, so there are 11 × 11 × 11 possibilities. That means every pass's held digits can be worked out once for all of them. I'll map each ball to an index, its digit or 10 when it has none, and build a static table indexed by the three balls. Each table row gives every pass's held digits laid out side by side: pass p fills heldCount places starting where the earlier passes' counts end. A "none" entry is stored as 10. The table is built by calling heldFor with the real digit or NoDigit, so it reproduces exactly what the passes decide today. Each game then does one lookup and a fixed number of updates. I prefer this to caching the bit sets per draw, because the countr_zero loop would still branch on how many bits are set.

For the updates to have no branch, the "no digit" entries still need somewhere to go. I'll size the lastHeld and Longest arrays at 11 per pass and let index 10 absorb those updates. The final loop reads only d from 0 to 9, so index 10 is never shown. Each slot holds pointers to its pass's lastHeld and Longest arrays, so the inner loop is just indexing. Longest lives in a local array that is merged into FrequencyFigures at the end, rather than being written into figures during the pass.

One edge case is a pass that holds the same digit twice for a single draw. The bit set used to merge such repeats, but a fixed list of places does not. The second update computes game minus game minus one, which is -1, so the max leaves Longest unchanged, and the last hold is set to the same game again. That makes the repeat harmless. Lines that do not hold a draw still stop the reading before any lookup happens, so the table is only consulted for real draws. A draw whose balls are all non-digits only touches index 10.

Beyond this function, heldFor probably has to hand back the held digits as a fixed-length list with NoDigit padding instead of a bit set, and its definition still needs a look to confirm. Once this reader, the sums pass and the kind passes stop using drawDigits, the header that provides it can probably go, and <bit> is no longer needed here.

A test should compare every pass's Since and Longest for every digit, along with the game count, on several kinds of history. These should include one with non-digit balls, one where a digit is held twice in a single draw, an empty history, and one whose last gap is the longest. The figures should match the current results exactly.